The test suite has grown a layer of edge-case tests and extra assertions on top of the core behaviour tests across several modules, including the unsharp-mask tests. The wanted outcome is a leaner suite that keeps one clear test per central behaviour and is easier to read and maintain.

In the unsharp-mask tests, NewLightnessIsClampedToTheScale builds a 3 by 3 black grid with one white centre pixel. It runs unsharpMask twice. At 0.7 it expects the picture to come back unchanged, and at 0.2 it expects the whole grid to turn black. Its comments work through the arithmetic: lightness 240, blurred lightness 26, a raw result of 400 that stays white, and a negative result that goes to black. It is a boundary check on clamping, not the core behaviour. The core cases, such as HalfKeepsTheLightness, stay as they are, and so do the Binarise tests that follow.

I delete the whole test rather than cut it down to one of its two calls. A half-kept clamping test would still need its arithmetic comment and would add little. The same trimming happens in the classification, line, tagging, digitiser, render and graphics-model tests. Some of those tests go entirely and some only lose extra assertions. Nothing in unsharpMask itself changes, so clamping to the scale should still hold. It just is no longer pinned here. No new test is needed, but the remaining unsharp-mask and Binarise tests must still compile and pass without this one.